The clock's time sync runs on a timer in the window's event loop, so each frame reaches the serial port whenever the GUI gets round to it. Frames drift from the 200 ms wall-clock points they are meant to land on. Worse, the first frame of a sync that nobody has typed for sends the tubes' initial zeros instead of the current time. The sync should send each frame on its grid point without depending on GUI load, and the first frame should show the time. A colour or line-ending change should reach the next planned frame.

Today `senddate` lazily creates a `QTimer` as a child of the controller. It is a `Qt::PreciseTimer`, and each tick re-aims its interval at a little under 200 ms to the next grid point. `timer()` returns null until that first press. The controller keeps its own wall and monotonic clocks to place the ticks and to notice the wall clock jumping. The tests check all of this directly. They compare the only `QTimer` child against `timer()`, check the interval is between 0 and 200, and check the timer type. The frame is built and written from the GUI thread when the timer fires, so any event-loop stall delays the bytes past the point they should land on.

Aiming the `QTimer` more tightly would not fix this, because the wakeup still waits for the GUI thread. So I am moving the sending to a dedicated sender thread owned by the time-sync object. It waits for each point and writes a frame that was planned in advance. It reports back through queued invocations guarded by a `QPointer`, so the controller can show digits and log sent bytes on its own thread. The controller owns this object for its whole life. `timer()` now always returns it, and "running" becomes `isActive()`. The wall-clock override becomes a single nanosecond clock. The monotonic clock and the local-time helper leave the controller. `HalodialColor.h` and the port headers move under `clock/` and `ports/`, so the includes here follow.

Because frames are planned ahead, a change to a colour well or the line-ending setting has to replan them. `setWell` and `setShouldAddLineEnding` call a refresh, and `setLineEndingPopUpButton` connects one to the pop-up's index change. The edge case is a frame already handed to the sender when the colour changes: it may still carry the old colour. The colour test must therefore accept one stale frame. If bytes 8 to 13 of the next frame are still `FFFFFF`, it takes one more frame before comparing against the blue one. The preview colour must still stay unchanged.

The zeros problem comes from building the first frame from whatever the tubes hold. The controller will track whether the tubes were written through `textChanged`. If they were not, the first frame shows the clock's time. In the new test I set the zeros with signals blocked, so they count as never typed. The test uses a fresh `ClockWindow` with its own pseudo-terminal and port, opens it, and sets the clock to 09:05:07. After `senddate`, the first frame must be `/0FFFFFF9FFFFFF0FFFFFF5FFFFFF0FFFFFF7FFFFFF`. Afterwards it stops the sync and clears the port so the thread and pty shut down cleanly.

The remaining tests change their assertions to match. A fresh controller's `timer()` is not active and it has no `QTimer` children. After save and after the silent wait before `senddate`, the sync is not active. Once it runs, it is active and the controller still has no `QTimer` children, since the thread does the waiting. Pressing twice keeps the sync active. The existing frame-rate check, which takes two frames' worth and guards against ten frames a second, still catches a doubled sender. The `onlyTimer` helper becomes useless and goes, and so does the first-timer pointer comparison.

Elsewhere, the controller needs the new setters wired for tubes and wells, and the queued signal connections. The window probably needs checking for anything still calling `setSyncClocks` or expecting a null `timer()`.